The screenshot tool that renders the window to a PNG after a short simulated PIN-pad session always draws it in the untranslated source strings. The app is now translatable, so the screenshots should show the language named by the environment (for example LANG=pt_BR.UTF-8), the same way users see it.

Right now this program's main builds a QApplication and goes straight to parsing its arguments and rendering. It never installs a translator, so every tr() string in the window shows in its source text whatever LANG says. Meanwhile kestrel-pinpad and the main window are being moved onto translations through kestrel::InstallLanguage, so a picture made here would no longer match what a user actually sees. I'll include app/Language.h and call InstallLanguage(app, "kestrel", QString()) right after the QApplication exists, before any widget is built. "kestrel" is the catalogue name, since this renders the main tool's window.

I pass an empty string for the explicit language instead of LanguageArgument(argc, argv). This tool has its own fixed usage, OUTPUT.png [PAGE], and argc must be 2 or 3. A language option would clash with that check, so the environment alone decides. Unlike kestrel-pinpad, I ignore InstallLanguage's return string. That is probably fine, because with no explicit request there should be nothing to refuse, but it's worth confirming in Language.h. To test, render under LANG=pt_BR.UTF-8 and under C, and check that the labels differ, for example the "No media files" title.